The plug-ins folder code assumes a Linux system, so the host cannot run on Windows. It finds its own program folder only through /proc/self/exe. It picks the default plug-ins folder from XDG_DATA_HOME or HOME. It installs the plug-in by symlinking it and copying only if that fails. Its error messages build paths with path.string(), which on Windows gives ANSI-code-page text or fails on names outside that code page. I want the Windows build to find its own folder, use %APPDATA%\mesra\Plug-ins by default, install a real copy of the plug-in, and report paths as UTF-8 like every other message.

Today ProgramFolder reads the /proc/self/exe link, which does not exist on Windows, so ShippedPluginFile cannot find the plugin folder next to the executable. DefaultPluginsFolder reads XDG_DATA_HOME, but only when it is an absolute path starting with '/'. Otherwise it uses HOME/.local/share, and falls back to "." when HOME is unset. InstallPlugin first tries fs::create_symlink and copies on failure. Every error message that names a path concatenates folder.string() or plugin.string(). On Windows that narrow conversion goes through the ANSI code page and can throw for characters it cannot represent. So even where the code ran, it would mangle or abort on a non-ASCII user profile path.

For the program folder on Windows I call GetModuleFileNameW with a null module. Its return value is awkward: on truncation it returns the buffer size, so "length < size" is the only reliable sign that the name fit. I start at MAX_PATH and double the buffer until the name fits. A zero return means failure, and I report GetLastError as a number in the same message style as the POSIX branch. Using the wide API avoids the code-page problem entirely, because fs::path on Windows is natively wchar_t.

For the default folder I use _wgetenv(L"APPDATA") and not getenv, again to stay in UTF-16. I keep the same "." fallback when it is unset or empty, then append mesra/Plug-ins. For installation I skip the symlink attempt on Windows and copy straight away. Creating a symlink there needs a privilege or developer mode, and a link that sometimes works would make behaviour depend on the user's settings. The fs::equivalent check and the removal of an older installed file stay as they are. The header comment has to say that Windows copies and that the default folder is %APPDATA%\mesra\Plug-ins.

The error strings need a UTF-8 rendering of a path that is correct on both systems. I add PathFromUtf8 and Utf8FromPath to the Unicode helpers. They pass bytes through on POSIX and convert UTF-16 on Windows, chosen by path::string_type so no #ifdef is needed there. PluginsFolder uses Utf8FromPath in its three messages. The same replacement of .string() is needed in the demo runner, the SVG writer's extension check and the POSIX PluginModule. The demo runner has another Windows issue: views make no pictures on that build, so its script drops "view" lines but keeps them as blank lines so error line numbers still match. A Windows PluginModule counterpart is still needed, because the current one is dlopen-based and now documents itself as the POSIX variant.

Tests should cover three things. First, Utf8FromPath and PathFromUtf8 round-trip a non-ASCII name. Second, DefaultPluginsFolder honours APPDATA and falls back to "." when it is empty. Third, InstallPlugin on Windows leaves a regular file rather than a link, and replaces an existing older copy. On POSIX the existing symlink behaviour and the XDG/HOME resolution should be checked as unchanged.